A case-only rename, such as "readme.txt" to "README.TXT" where the target already exists as the same entry, should always give the host file the exact spelling the caller passed. When the target is a bare name with no directory or drive, that result must not depend on undefined behaviour.

When the target already exists, `os2_rename` takes that as a case-only rename of the same entry and rejects anything else with EACCES. It then rebuilds the host path from the host directory plus the last component of `to`. It finds that component with `to + std::string(to).find_last_of("\\/:") + 1`. If `to` has no separator, `find_last_of` returns npos, and the pointer is first pushed by npos before the +1. That is undefined pointer arithmetic, even though it usually happens to wrap back to `to`.

I'll copy `to` into a std::string and take `substr(find_last_of(...) + 1)`. On the size_t value, npos + 1 is 0, so a bare name yields the whole string with no undefined step. I'm also moving the strcasecmp check into the same `target.exists` block. That keeps "only the same entry may go on" next to "use the given spelling", though the check now comes after the parent_exists check rather than before it.

Tests should cover:
- a case-only rename of a bare name in the current directory;
- the same with a path prefix;
- the same with a "C:" drive-relative name;
- an existing, different target, which must still fail with EACCES.